The generators for code and resource scripts build their whole output as one string list. Saving that output then encodes it into one more full copy. With a very long extraction list, this holds too much in memory at once. Output should be produced and saved piece by piece, with the same bytes and errors as today.

Today codeWithoutResourceFile, codeForResourceFile and resourceScript each split in.list into an entries list and build a complete QStringList, which they return or give nothing for an unsupported page. The save path then encodes the full text in one go. So a long list exists whole several times over. I'm declaring line-by-line variants in the header that take a LineSink. Each returns false, having emitted no line, where the optional form gives nothing. The optional functions become thin wrappers that collect the lines, so callers and existing tests keep working. A sink is preferable to returning a lazy range because the generator bodies stay straight-line code. The helpers take a small Lines wrapper that forwards to the sink, and iterating with EL::forEachLine avoids materialising the entries.

Edge cases: a sink may already have received lines when an Exception comes. The header comment states this, so a consumer must not treat partial output as complete. Saving has to stream as well, since PageWriter and the incremental encoder are changing alongside. A test should check that the sink and optional forms agree line for line for every page and mode. It should also check that an unsupported page gives false and emits nothing.